A text frame that spans the spine of a facing-pages spread has one column on each page. The contents and index already give an entry in the second column the right-hand page's number, but only the case where headings start a new column is covered. A heading whose paragraph style starts a new page should also land at the top of the second column, since that column is on the next page. Its contents and index entries should then read page 2, exactly as printed. Both start kinds need to give the same result and stay that way.

The test ContentsAndIndexGiveTheColumnsPageOfAFrameAcrossTheSpine loads a three-page document with two pages per spread. On page 1 there is a two-column frame 300 points wide starting at x 140 (so it runs to 440) with a 32-point gutter, so one column falls on each page of the spread. It expects the contents story to read "Alpha\t1\rBeta\t2\r" and the index to read "F\rfirst, 1\rS\rsecond, 2\r". The Head style is hard-coded to "start": "column", so only a column break is checked. A style that starts a page is just as natural in this layout, and nothing checks it.

The page-start case depends on what each column area thinks its page is. CollectColumnAreas in the layout code currently gives every column area the frame's owner page, which comes from GetOwnerPageUID. With that, both columns of a spine-spanning frame look like page 1. A page-start heading would then not count the second column as a new page, and it would probably be pushed out of the frame instead of starting there. I plan to set each area's page to the page under the column's middle, transformed to spread coordinates with innerToSpread and looked up through ISpread's GetPageAt. If no page lies under that point, the area falls back to the frame's page. That needs the ISpread header and an ISpread fetched per frame from the spread UID. One alternative is to split columns by index around the spine. Another is to keep one page per frame. The first is fragile, and the second is exactly what is wrong today. The page under the column is what a reader sees, and that choice serves contents numbering, index numbering and page starts alike.

For edge cases, I take the middle of the column rather than an edge so that a column lying close to the spine still resolves to one page. A column lying entirely on the pasteboard keeps the frame's page rather than getting an invalid UID. A frame on an ordinary single page should see no change, because the page under its columns is its own page.

In the test I loop over "column" and "page" and splice the value into the JSON raw string by ending the literal and concatenating. SCOPED_TRACE names the case that fails. The expectations stay the same for both values, and that sameness is the point: either start kind puts Beta at the head of the second column on the right-hand page. I call Load and re-fetch the toc and idx models inside the loop. I still need to check that the fixture's Load replaces the previous document cleanly when it is called twice in one test. I also update the comment above the test to say that a heading starting a column or a page starts there.

The test pins down three things. Contents and index both report page 2 for the second column. The page-start style does not lose Beta or its index entry. And the column-start behaviour that already passes keeps passing.